Tidy two small spots with no change in behaviour. In the group-spec parser, the parameter name should say what the string holds: generator names joined by '+'. In search222's kick step, a comment that no longer adds anything should go, so readers aren't misled.

parseGroup takes a string made of generator names such as "neg", "blk", "cyc", pDDDDDDDDD or "none", joined by '+', and splits it with getline on '+'. The parameter is called spec, which is vague next to the comment above the function. Renaming it to names matches what the caller passes and what the comment lists. The only other use inside the function is the stringstream constructor, so that must change too. Callers pass the argument by position, so nothing outside needs editing. Because it is a pure rename, parsing behaviour should not change.

In search222, after restoring bestSet into st, a comment says bestSet holds the small orbits too. The code right below it does not depend on that note. It picks a random chosen orbit and checks os.weight against os.full. Since I can't show the note is true at that point, I'll drop it rather than leave a claim that may be wrong. No test change is needed beyond confirming the build still succeeds and group parsing results are identical.